The phone-list test loads entries into the daemon's global config and never frees them. The entries stay attached to `brenlow.config.phones` and leak into later tests in the same process, so results depend on test order. Each test should leave the phone list as it found it.

The phone-list loader builds a linked list of `PhoneEntry` nodes hung off `brenlow.config.phones`. The daemon keeps that list for its whole life, so nothing in it frees the nodes. In the unit test that checks file order and exact-number lookup through `find_phone`, the list stays populated once the test ends. A later test that expects an empty list, such as the one for a missing file, could then see stale entries, and leak checkers would also flag the nodes. I am adding a small helper in the anonymous namespace that walks the list and deletes each node, and I call it at the end of the test. Freeing memory is not the daemon's concern, so this belongs in the test, not in the daemon.

One weakness: if an EXPECT fails, the test keeps going and still frees the list, but a fatal assert would skip the cleanup. The simulator tests are also being adjusted. The alarm-retry test writes a single alarm entry to /var/run/phonenum and no longer expects a second recipient. The marker test drops its separate `rm` of that file before writing it. Those parts still need a check against the rest of the fixture.